The free-haul limits of a haul loop come out wrong, or the computation reads past the curve, in some edge cases. When the free haul is only reached just above zero, the stretch walks to the curve's first or last point, and the slope lookups then go out of range. When the width equals the free haul at a level where the stretch joins a second hump, rounding can push the level just above it, dropping the join. An end that falls on a station equation can print the wrong station. The limits should match the report exactly.

Today FreeHaul collects the distinct nonzero ordinate levels, highest first, and uses partition_point to find the first level whose width reaches the free haul. If that level is not the highest, it interpolates linearly between it and the next higher level, using the slopes of the segments just outside the stretch. StretchAt widens from the peak while neighbours are at or above the level, with j going down to 0 and k up to the last index. The slope code and the later moment code read p[s.j - 1] and p[s.k + 1], so a stretch that reaches either end of the curve reads out of range.

That can happen. The no-wide-level branch is marked unreachable and sets the level to 0, but at level 0 every point passes the test |y| >= 0, so StretchAt walks to both ends. The loop's end points are zero ordinates, so the stretch's outer ends should be the first and last segments. I bound StretchAt to j >= 1 and k + 1 <= size - 1, which is what the rest of the function assumes anyway. With that in place, "no level is wide enough" is no longer a special case. The level becomes 0, and I interpolate between 0 and the lowest nonzero level like any other interval, so the ends still move linearly down to zero.

Next is the solved level. The old code took max(low, (c - freeHaul) / slopes) with no upper bound. That has two problems. A solution a hair above low, which is really rounding of an exact width of F at low, moves the level off low. At low itself the stretch may take in a second hump, and a level just above it drops that hump and gives different ends and moments. I keep the level at the lower value unless the solution is above it by more than 1e-6. When I do move it, I clamp it to high so it cannot leave the interval the slopes came from. Partition_point already says the width at high falls short, so the clamp only guards against rounding.

For the printed stations, an end that sits exactly on a point should print that point's text, not a recomputed station. At a station equation two consecutive points share the same x, because the distance stands still there. An end on that step should take the later point, since it prints the station ahead. freeFrom already compares a to p[s.j].x, and p[s.j] is the later of the pair. For freeTo I check p[s.k + 1] first and fall back to p[s.k]. These exact equality checks depend on x being built from the stations as printed. The row sink now derives station numbers from the text, and MassRow can now mark a row as both back and ahead, since one row can sit between two equations. So x values at points should match what the report shows.

The moment code below reads p[s.j - 1] and p[s.k + 1] as well, so the new bounds keep it in range too. Whether it stays correct at level 0 still needs a look.

Tests should cover these cases. A loop whose free haul is reached only below the lowest nonzero level should give finite ends and read nothing out of range. A two-hump loop whose width at the saddle level equals the free haul should keep both humps. A free-haul end landing on an equation step should print the ahead station.